The credit-collection list for a buyer offers every credit line that is still owed (stt_ver true), even when a collection on another receipt already holds the line, on this register or any other. A cashier can then pick a line that another register is collecting. It could be collected twice, or the two receipts could end up disagreeing. The list should leave out lines that an open collection holds. A collection record that no longer holds anything should not hide a line.

Today kListaSql selects from the year's vido_stav for the client and for the object's 255 documents where stt_ver is true, joins the document and the article, and filters on the partner. Nothing about pending collections is checked. As far as I can tell there are two kinds of holding record. The first is a fiscal note's line entry, vido_fiskal_stav, which names the credit line by stav_oid for the working year. The second is a vido_naplata row, which records that the line was copied onto another receipt. For each of these I add a not-exists test inside the inner subquery, keyed on v.oid and $GODINA. The oid filter slot #OID stays where it is, after the new tests.

A vido_naplata row should hide a line only while it still holds it. That means its copy (kopija) still exists in vido_stav for the same kid and dokid, and that receipt's document is not yet stored in vido_dok. Once the copy is gone or the document is stored, the record holds nothing, so the line is offered again. I deliberately don't filter on register, because the lines of every register are in the same table. The copy and vido_dok lookups are unqualified, so they are probably the working year's tables. I note that in the comment.

Filtering the list is not enough: a line taken after the list showed it still has to be refused at collection time. That check is separate and probably lives elsewhere. Tests should cover a note from another register, a live copy, and the two stale-record cases, with and without a fiscal receipt.